Editor forms can only check a control for a bad value when the focus leaves it if that control is a bounded number field. A form's own controls, such as a digits-only edit or some other custom input, can be checked only before a record move or close, never on leaving. Forms need to check their own controls on leaving too, take the focus back, and optionally react once the error is dismissed. This gives users the same immediate feedback they already get on bounded fields.

Right now EditorForm holds two separate lists. m_fields collects the BoundedNumberField objects whose rule checks something. m_fieldChecks holds pairs of a widget and a problem callback. checkFields walks both lists, then the DbEdit write errors. The focus-out handling in eventFilter only knows m_fields, and it calls checkLeftField later on a zero-delay timer. Because of that, a check that a subclass registers through addFieldCheck can never run when the focus leaves its control. The leave path is tied to the BoundedNumberField type.

I'll merge both lists into one m_checks of a FieldCheck struct. Each entry holds the control, the problem callback, an optional refused callback and an onLeave flag. Bounded fields go in as a lambda calling field->problem(), with onLeave set from Check::OnLeave. Keeping one list changes the order checkFields already promises: bounded fields first in the order they were added, then the form's own checks, then DbEdit write errors. The only difference is that bounded fields and the form's own checks now interleave by when they were registered. I'll document that in the header. A static passes() shows the ErrorBox on the control and runs refused afterwards. Both the leave timer and checkFields use it. The timer lambda copies the check, so a later change to the list can't leave it dangling. It is still parented to check.control.

addLeavingCheck installs the event filter on the control itself. Tests should pin down several things. A leaving check fires on focus-out but not when the focus moves to the error box or a popup. It also runs before a navigator move and before close. refused runs only after the box closes. A passing check stays silent. Bounded-field behaviour should be unchanged.